The quote entry window needs several fixes. Its totals are one block of text with raw, ungrouped numbers, so amounts don't line up and are hard to read. The header leaves out the quote's date. Insert, Delete and Enter in the line list don't reliably work as line commands. The serial-numbers button's check/cross mark uses the platform's stock icons, which vary by style and are easy to misread. The window also forgets its position and size between sessions. The totals should read as an aligned column of grouped amounts, like the closed invoice. The date should appear, the keys should work, and the window should reopen where the user left it.

Today `QuoteForm1View` builds one `QLabel` for the totals and fills it in `refresh()` with a seven-line string. Each amount comes from `toString()`, so there is no digit grouping, and because the captions and numbers share a single label, the numbers can't line up under each other. I want a small `QGridLayout` beside the line buttons instead: a right-aligned caption column and a right-aligned amount column. Each amount label gets a minimum width measured from "-9,999,999,999.99" so the column doesn't jump as values change. The final Total row is bold. The totals grid holds seven amount labels, so `m_totals` becomes an array sized by a `kTotalCount` constant of 7. Because the grid is taller than the buttons, I align the buttons and the grid to the top of the row.

For the amounts I use the same picture formatting the closed invoice view is getting: parse "@n-20.2" once, format the decimal, and strip the leading padding the fixed width produces. That gives grouping, two places and the minus in front. If the picture fails to parse I fall back to `toString()` rather than show nothing. The helper is a template over `Decimal<D, 2>` because the order fields and `m_logic->shipping()` need not share a digit count. The header gets the order date through a "@d2" picture, and `dateText` returns an empty string if that picture is unavailable.

The line keys are handled in `keyPressEvent` behind `m_lines->hasFocus()`. The problem is that the table has focus and gets the key first. Keys it consumes, or that the dialog treats as default-button presses, probably never arrive there as line commands. Rather than subclass the table, I install an event filter on `m_lines`. The filter catches Insert, Delete, Return and Enter on KeyPress, calls the logic, then `after()`, and returns true. Every other key passes to `QDialog::eventFilter`. Escape stays in `keyPressEvent` so cancelling still works from anywhere in the window. The header needs the `eventFilter` override declared.

The serial mark is set in two places, the `currentCellChanged` handler and the end of `refresh()`, with the same code. It also sets an icon even when the button is hidden. I'm moving it into one `showSerialMark()` that hides the button for `SerialMark::Hidden` and returns early. Otherwise it loads a check or cross SVG from the resources. I'm replacing the `QStyle` standard icons because they differ between styles and platforms. Those resource files still need to exist under ":/orders/icons/" and be registered in the resource list. I also set a "serialMark" property of "check" or "cross", so tests and styling can read the state without comparing pixmaps. With that, the `QStyle` include can go and `QIcon` comes in.

For placement I call `core::keepPlacement(this, "QuoteForm1")` at the end of the constructor, after `resize`. A saved geometry should win over the default, which I'm raising to 800 by 560 to fit the wider totals column. The key name has to stay stable, because changing it would drop every user's saved position.

Tests should pin down the following. With the focus in the table, Insert, Delete and Enter each run their command, and Escape still cancels. The seven total labels show grouped amounts with the minus in front for negatives. The header contains the formatted date. The serial button is hidden for untracked lines, and its property reads "check" or "cross" as the line's serial state changes. A moved and resized window reopens at the same place from a private settings file.